Our tests build ICO containers by hand in more than one place, each with its own little-endian field writer. Those copies can drift apart, so a test may check one idea of the icon layout while another test uses a different one. We want one shared way to build an icon container for the tests. We also want a way to take apart an icon that the library has written, so a test can look at each entry's stored bytes and check that the directory is sound. Without that, a badly laid-out save can slip through unnoticed.

Right now `writePngIcon` assembles the whole ICO by hand. It PNG-encodes each page, then uses a local `putLittleEndian` helper to write the 6-byte header. After that comes a 16-byte directory record per page: width and height as single bytes, written as 0 from 256 up, then colour count and reserved, planes, bpp, stream size and a running offset. The streams follow the directory, and the result goes out through a raw `std::ofstream`. The robustness tests lay out the same kind of icon directory again with `ByteWriter`. They also repeat the TARGA, bitmap and TIFF headers. Every copy restates the format field by field, which is where the drift comes from.

I'll drop the local writer and describe each page as an `IconImage`: width, height, a zero colour count, bpp and the PNG bytes. I'll hand that list to the shared `iconFile` builder and write the result with `writeFile(path, asText(file))`. The hand-written version clamped sizes of 256 and up to 0. The builder probably does the same, because the icon robustness test now passes it a 16 x 16 record too. Still, I need to confirm that it writes 0 for a 256-pixel side. The PNG round-trip tests depend on that. I'd rather reuse one builder than keep a local writer that only differs from it by accident. With the writer gone, `<fstream>` and the container fixtures header can go as well. `support/icon_file.h` and `support/temp_dir.h` come in, the second probably for `readFile` and `writeFile`.

The missing piece is reading. Tests that save an icon through the library can compare decoded pages, but they can't check where the library put each entry. So I'll add `iconEntryData`, which reads the file and takes the entry count from the 2 bytes at offset 4. For each directory record it reads the 4-byte size at record offset 8 and the 4-byte data offset at record offset 12, then returns each entry's byte range as a `Bytes`. A small `littleEndian` reader takes the place of the writer. It goes through `std::string::at`, so a file too short for its directory throws instead of reading past the end.

The checks are the main point. An entry's offset must be at least `6 + 16 * count`, since data inside the directory is wrong. Offset plus size must not pass the file's end. I compute that sum in `std::uint64_t` so a large 32-bit offset can't wrap round and pass the check. If an entry does run past the end, I record the failure and return an empty vector rather than build an iterator range outside the string. Last, I sort the (offset, size) pairs and require each range to end at or before the next one starts, so entries can't overlap. That addition stays in 32 bits, but the bounds check has already limited every range to the file's size, and `<algorithm>` comes in for the sort.

The same shared builders replace the hand-laid bytes in the other suites. The robustness test's TARGA, bitmap and icon headers, the TIFF directory chain and the zero-width TIFF all move onto them. `formatOption` and `duplicate` leave their helper file, and I'll check that nothing still calls them.

For tests, a PNG icon written by `writePngIcon` should read back through `iconEntryData` as one entry per page. Each entry's bytes should equal that page's encoded stream, with no expectations failing. Icons that the library saves should pass the same three checks: data after the directory, inside the file, and disjoint.